When a bounce arrives with a From header like "MAILER DAEMON <>", the mail address splitter takes the words beside the null address "<>" as the sender's address, so a reply would go to "MAILER". A null address should give an empty address while the display name is kept.

SplitMailAddress walks the header. Text in angle brackets becomes the address and text in parentheses becomes the name. An empty "<>" part is skipped because part is empty, so address stays empty. After the walk it sets address = plain, which means the bare words "Taro" or "MAILER DAEMON" get promoted to an address. I want to remember whether the last angle bracket read while the address was still empty was blank after trimming. The name should still fall back to plain, and then I return before any address fallback, including the final one that would copy name into address. Checking for an empty address after the walk is not enough, because a header with no brackets at all must still use plain.

The test table should pin down three cases. "Taro <> (x)" gives an empty address with name "x". "MAILER DAEMON <>" gives an empty address with name "MAILER DAEMON". "<>" gives both empty. The corpus script also needs to map python's "<>" addr_spec to an empty string, and the msg_43 entry in the known differences no longer applies.